When standard output is a descriptor that another program left non-blocking, WriteFile fails with an error as soon as a slow reader stops taking bytes. It should wait and go on writing, the way it would on a blocking descriptor. Today output gets cut short, or reports failure, only because the reader is slow.

WriteFile loops over posix::calls.write until it has written every byte. It retries on EINTR, but any other negative return goes to SetErrorFromErrno, stores the partial count in *written and returns 0. On a descriptor that an earlier process set O_NONBLOCK, a full pipe makes write fail with EAGAIN or EWOULDBLOCK. The caller then gets a failure that a blocking descriptor would never give. I will not clear O_NONBLOCK on the descriptor, because the file status flags are shared with other processes and changing them would break whoever set them. Instead, on EAGAIN/EWOULDBLOCK I poll the fd for POLLOUT with no timeout and retry the write. That way the flags stay as they are and only this call waits.

poll can itself be interrupted, so I loop on EINTR. If poll reports the fd ready with POLLERR or POLLHUP, the retried write reports the real error. If poll fails for another reason, I restore the saved EAGAIN errno so the caller sees the original refusal. A test should fill a non-blocking pipe, drain it slowly, and check that the full count is written and success is returned.